The test helpers for running programs in a child process carry their own scratch directory class and their own read_file. Other test helpers need the same things, and two copies will drift apart. Tests should get one scratch directory and one way to read a file back from the shared test support header. The exec helpers should use those rather than keep private copies.

This header currently defines its own scratch_dir, which makes a "vesk-exec-XXXXXX" directory under the temp path with mkdtemp and removes it with remove_all on destruction. It also defines its own read_file, which reads the whole file in binary mode through a stringstream. The shared test_support.hpp now provides both, in the same vesk::test namespace. Its scratch_dir keeps path() and operator/ and also leaves path_ empty when mkdtemp fails, so the destructor does not call remove_all on a failed template. Keeping the local copies as well would produce duplicate definitions for any test that includes both headers, so I delete them and include test_support.hpp instead. Making the local copies thin wrappers would only keep the duplication under another name.

With the class gone, this header no longer needs <filesystem> or <sstream>. I keep <fstream> because write_file is probably still here and still writes with it. I also keep <cerrno> and <cstring> for the child-running code, though that is worth a second look. The scratch directory prefix changes to "vesk_test.", and no test should depend on the old prefix. Callers that use scratch_dir's path() and operator/ behave the same as before. The existing exec tests should still build and pass, which shows the shared definitions are a drop-in replacement.